The show's beat timing lives inside the review helpers as a counted-beat function with the tempo and offset hard-coded there. The review tools should get beat times from a shared beat grid, and the review helpers should sit in their own area rather than under common. Anything else that needs beat positions can then use the same source.

Right now `countedBeatSeconds` in the show review source computes k * (60/130) - 0.2. `sequenceRowBeats` uses it to find the beats shown in a row, and the review test and the review tool use it to build sample times after the beats they sample. Because the beat math lives in review code, the grid has no single owner. Review tooling is also not "common" code. I'm moving the header to review/ShowReview.h and taking beat times from base/BeatGrid.h through `beatTimeSeconds`. A thin alias would keep two names for one thing, so I'm dropping the old function and its declaration outright.

Each caller needs its include switched and the renamed call. That means the test fixture, the review main, and `sequenceRowBeats`. The one risk is that `beatTimeSeconds(k)` might not match the old formula exactly. It should give about 0.26 s at k = 1, and I still need to check that in BeatGrid. A test should pin down that `sequenceRowBeats` still returns up to seven beats per row and only four for the last row, so the sampled frame times stay unchanged.